When airborne positions arrive noisy, the simulated aircraft can swing its heading much faster than its bank could fly at the leg's speed. Its heading can even turn away from the side its wings lean. A received bank that leans against the turn the positions show is also taken as is, so the wing drops one way while the nose turns the other. The heading should turn no faster than a coordinated turn at the current bank and speed allows, with a small margin, and only to the side the bank leans. The aircraft should bank into the turn the positions ask for. This matters because sharp or contradictory turns look wrong in the displayed traffic.

Today gf_stepAirborne works out the turn to the next position and sets headingRate to turn over ticks. That rate is independent of the bank. It then calls gf_setBankRate with the received bankRad whenever one exists, or with -turn otherwise. So a 60 deg swing within 2 s turns the heading at whatever rate the positions demand, whatever the wing is doing. A received bank of the wrong sign is believed, and an aircraft still banked the other way keeps turning with the wing against it. The bank target of -turn is also no physical bank at all. It is just the heading change reused as a number of radians.

I plan to tie the two together with coordinated-turn physics, g tan(bank) / speed. Leg speed comes from the distance to the next position over the leg's ticks. The bank target becomes either the received bank, taken only when it leans into the turn (bankRad times turn at or below zero), or the bank of a coordinated turn at the heading rate, via gf_bankForTurn. Then each tick's heading change is clamped by gf_turnWithinBank to lie between zero and the turn the current bank flies, plus a margin of 0.3 deg/s on either side. I could compute tan every tick, but a per-leg factor is cheaper. turnPerBankRad stores g tan(b)/b over the speed, per tick, with tan(b)/b the chord, taken at the larger of the start and end bank of the leg. That factor is never below the true slope over that range, so the limit errs generous, never tight. I cap the chord bank at 80 deg because tan blows up there. I floor speed at 20 kt because a near-zero speed would make the limit huge.

Edge cases: a zero bank must still allow a tiny turn (the margin), otherwise the aircraft could never start turning while the wing rolls in. A bank still leaning the other way must not drive the heading the wrong way beyond that margin. The per-tick step presumably applies gf_turnWithinBank with turnPerBankRad, and the field needs declaring on LiveAircraft. I should check those call sites.

The test builds a cruising leg of 2 nm over 30 s, with a next position 60 deg to the right. It covers no bank, a bank into the turn, a received bank against it, and a start bank the other way. For each case it checks that the bank rate goes right. Every tick, the heading change must stay within 1.11 × g tan(max bank) / speed plus the margin, since the chord overshoots the slope by at most a tenth up to 30 deg. The change must also keep the side of the bank within the margin, and the aircraft must still turn more than 10 deg over 2000 ticks.